When the passport page cannot reach its server, for example because the connection is refused, the embedded browser shows its own error page. On a machine without a Chinese locale, which is the packaged default, that page comes up in English ("can't be reached") instead of Chinese. Every message the program shows should be in Chinese whatever the system locale is, including this one. The program should not rely on the user's locale settings for this. A test should prove it under a deliberately non-Chinese environment.

The passport test's `main` builds a plain `QApplication` and runs under whatever locale the machine has. So the tests never go through the program's own application object, and never check what language the browser's error page uses. `refusedConnectionEndsTheWait` only checks that the wait ends and that a document is held. It says nothing about the text. The browser engine probably picks the language of its built-in error pages from the process environment (`LC_ALL`, `LANG`, `LANGUAGE`). On an English system the page is therefore English.

The fix belongs in the program's application object, the one declared in `shell/application.h`. It probably has to tell the browser to use Chinese no matter what the environment says. Setting a Chinese locale in the test environment would only hide the problem, because the program itself must not depend on one. That means the test `main` has to build `Application` rather than `QApplication`. It also has to force `LC_ALL`, `LANG` and `LANGUAGE` to English before that object is constructed, because the environment is read at startup. The other tests in this file will then run under `Application` as well, and I still need to check that they hold up there.

The new test first asserts that `QLocale::system()` is not Chinese. Without that guard it could pass for the wrong reason on a Chinese machine. It then navigates to the refused port and waits for the document. The error page is drawn after the load ends, and `toPlainText` answers asynchronously, so one read may come back before the text is there. The test therefore polls: it asks for the text, waits up to 5 seconds for the answer, and retries every 200 ms for up to 20 seconds. It stops once the text contains "无法访问".

The test asserts both that the Chinese phrase is present and that "can't be reached" is absent. Checking for the Chinese phrase alone could pass if the engine ever mixed the two languages on one page. On failure it prints the text it got, so a wrong language is easy to spot. Other parts of the program (export errors, the updater) are getting the same Chinese-whatever-the-locale treatment, and this test covers the browser's share of it.